Opening every revision of a PDF, meaning each prefix of the file that ends at one of its cross-reference sections, currently reopens each prefix from scratch. The work therefore grows with the square of the number of revisions, and heavily updated files become slow. Each section should be read once, oldest first, with results identical to opening each prefix on its own.

Today the object store only fills in a number the first time any section lists it: SetInFile skips a listed id, SetFree returns early, and SetInObjectStream guards in the same way. That is right for reading newest to oldest. It cannot carry an older revision's tables forward into a newer one, where the newer entry must win. My plan is to read each section into a scratch analyst with an empty store. A journal vector records every id a Set call lists, so I know exactly what that one section said. I then copy those entries into the accumulating store with a Replace that overwrites whatever was there, including unlisting with a default Entry. EntryOf reads an entry back out. Replace has to grow the stream tables only when a stream entry appears, because streamOf_ may be shorter than offsets_. SetFile lets the accumulated store look through a longer window of the file, and it must drop cached object streams, since they were decoded from the old view.

I rule out repaired or encrypted files, and also chains whose offsets do not rise oldest to newest. Those fall back to opening the prefix alone. Tests should pin down that a newer section's entry overrides an older one, and that a later free entry unlists the object. They should also confirm that the results per prefix match the ones from opening each prefix on its own.